Compressing an image whose source path is a folder, or a device or pipe, fails early with a generic OS error from reading the file's size. Only plain files have a length. Other sources should go on to the image library and report whatever error it gives for the chosen format, so users see a meaningful message.

Today `compress_image` checks that the source exists with `fs::status`, then calls `fs::file_size` on every source. A folder makes `file_size` fail, so the call returns `os_error_text` before the library ever opens the input. Devices and pipes report no length either. I will keep the existence check as it is, read the size only when `fs::is_regular_file` holds, and leave `original_size` at 0 otherwise. I could instead reject every non-regular source with a message of my own. I prefer not to, because the library already gives a specific, per-format answer, and a second message path would only drift from it. Downstream code that compares against `original_size` probably needs a look for the 0 case.

The test should create a folder named `pictures.jpg` and run it through both formats. It should pin the exact errors the library returns: "Unknown file type or file not found [10000]" for jpeg and "Is a directory (os error 21) [10410]" for png. I also want the quality-retry test to prove the retry really runs at 45 (75 × 0.6). It should do this by comparing its bytes to a direct compression at quality 45.